Our timed socket helpers can bound a read or a write, but nothing can wait for a socket to become readable or writable with a time limit. Code that hands replies off or polls readiness could block without a bound. We need a bounded readiness wait that reports failure on timeout or error, not an exception.

Today this header has run_timed and wrappers such as read_some_within, which race a real I/O operation against a limit and return a TimedResult. There is no readiness-only variant. Callers that only need to know whether a socket is ready to read or write, with no data moved yet, would have to do a zero-byte read or an unbounded async_wait. The surrounding work moves replies toward shared bodies and a budget that reserves room for them, so a bounded wait for writability probably matters there. I still need to check where it gets used.

I'll pair s.async_wait(what) with a steady_timer set to `limit` in a parallel_group using wait_for_one, so whichever finishes first cancels the other. The result is true only when the socket wait completes first without an error. A timeout, a cancellation or a socket error all come back as false. I ignore the timer's error code. Tests should cover a peer that has sent data (true), an idle socket with a short limit (false, returning in about `limit`), and a closed or errored socket (false).